When a sync sends a changed plan and the server answers that its copy changed in the meantime, the planner reads the server's copy and moves on. If the later change was the one made here, it is kept locally but not sent in that sync, so the server stays behind until some later run. The planner should send that kept change again, once, in the same sync. If the server's copy changes yet again, the planner should say in words that the plan was left out and will be sent next time, not keep retrying.

In ProfileSync::run, every PUT is conditional, with If-Match on the known ETag or If-None-Match: * for a new item. On a 412 the code calls take() to read the server's copy and then simply continues. Deciding which change wins happens inside take(). When the local change wins, nothing is sent, so a plan edited here stays unsent for the whole sync. I also notice that the final keep() stores item.kept from before the read, which could be stale once take() has run.

I'll pull the conditional PUT into a small lambda, putWith, so the same request can go out again with a different ETag and body. After take(), I look again at items() for the plan's UID and reload the plan from PlanStore. If the plan is gone, if something is held, or if the stored hash matches the local text, the server's version won and I stop there. Otherwise I PUT the local text, merged with current.kept through withForeign, using the fresh ETag. I allow exactly one retry. A second 412 adds a line to report.leftOut saying the plan changed on the server again and will be sent at the next sync. It does not throw, because a server that keeps moving is not a hard error, and looping could go on for ever. keep() then takes current.kept so the stored item matches what was actually sent.

The test uses hostile_caldav.py in a "racing" mode that answers 412 to the writes of the second sync. It seeds a dose, syncs it once, and moves it locally to 9:00 with a current CHANGEDAT. It then expects exit code 3, both the "later change, made here, was kept" message and the left-out message, and a local start time that is still 9:00.